The waits test suite pins how every wait form (probe, count, ready mark) ends early, whether stopped or after the device goes away. It demands exactly one yield, no idles and an empty log. That no longer matches how early termination is meant to behave, so the suite should stop asserting it while keeping the remaining wait coverage.

The endsEarly test is data-driven over Form::Exactly, Form::AtLeast and Form::ReadyMark, each crossed with "stop" and "device lost". Its onTick hook fires when rig.fake.yields reaches 1 and either sets rig.view.stop or calls loseDevice. It then requires WaitOutcome::Stopped or WaitOutcome::TimedOut, yields equal to 1, idles equal to 0 and an empty rig.view.log. The comment in it assumes that the first thing every wait does is yield. That assumption ties the test to one exact internal sequence, and it also fixes the mapping from a lost device to TimedOut. Both are probably what the accompanying work revisits.

I could loosen the checks, for example to yields of at least 1, or drop the idle and log checks. But the expected outcome per row and the trigger point in onTick both depend on that same ordering, so a softened version would still encode the old contract. I prefer to delete both endsEarly and endsEarly_data rather than keep a half-true test. The Arrived test above stays as it is. I still need to check whether stop and device-loss behaviour is covered elsewhere, and whether a new test written against the intended behaviour should be added.